The script catalogue parses its decimal keys in a specific way: a "." separator and an optional exponent. That parser is private to the catalogue's source file. Other code that needs to read a catalogue key the same way cannot reach it and would have to copy it or parse the key differently. Make it available so catalogue values are read consistently everywhere.

Right now the float reader sits in the anonymous namespace of the catalogue source. It is used only by Coefficient, which keeps the default unless the value is above 1e-6. The reader reads the key as a string from the IniFile, trims trailing spaces and tabs, and returns `def` when the key is missing or not such a number. Other code outside this file probably wants to read catalogue keys with exactly these rules. Writing a second parser would let the two drift apart, for example on exponents or on trailing whitespace.

So I'll move the function out of the anonymous namespace and declare it in the catalogue header. The header forward-declares platform::IniFile rather than including the whole header. Its plain name, ReadFloat, is too generic for a shared symbol, so it becomes ReadCatalogueFloat. Coefficient stays private and calls the new name. The function body does not change. A test should check that "." decimals and exponents parse, that trailing blanks are tolerated, and that a missing or malformed key returns `def`.